On a desktop, the updater's small window shows only which step it is on. While the new version downloads, which can take a while for a large archive over a proxy, nothing shows how far it has come, so the window looks stuck. The window should show the download's share rising to the whole, and it should name the checking and replacing steps too, so the user can see the update is moving.

Download sets up a curl easy handle with a size cap, a write callback into the target file and optional proxy settings. It then runs the transfer with no progress reporting. InstallUpdate calls it once for the archive and once for the checksum file, and only logs "Downloading …" before the transfer. So a caller has no way to follow the bytes coming in. My plan is to give Download an extra DownloadProgress argument, a std::function taking the bytes received and the total. When it is non-empty, I turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION. That function casts its user pointer back to the DownloadProgress and forwards received and total as uint64_t. It returns 0, because a non-zero return would abort the transfer. Passing &progress works because the reference outlives curl_easy_perform inside this call. Curl reports a total of 0 while the size is unknown, which matches the documented meaning of the type.

Only the archive download gets the callback. The checksum file is tiny, and a progress bar there would jump back. InstallUpdate gains a defaulted parameter so existing callers keep working. I also add log steps for checking the archive and replacing the installed version, so the window has text between download and swap. A test should run a real update with a payload of several megabytes. It should check that the window stays visible, that the shares are non-decreasing and end at 100, and that the Russian step lines appear, the last one naming the installed version.